When the kept-warm LibreOffice ends by itself, because it crashed or quit after a conversion, nothing starts a new one until the next job arrives. The next certificate at the finish line then waits for a whole start. The word processor should be started again right away, but not if it keeps ending right after each start; in that case conversions should simply go on without it.

Today the finished handler of the warm process clears warm_, resets warmReady_, stops warmPoll_ and calls schedule(). Nothing in it starts a replacement. startBatch only calls warmUp() after it has checked that the queue is not empty, so with an empty queue no warm instance comes back until new work arrives. I want the handler to start a new one at once. If a conversion is running (busy_), it must not start one, because that conversion uses the same profile. In that case I rely on schedule() probably leading back into startBatch, and I move warmUp() ahead of the empty-queue check so the warm-up happens even when nothing is queued. I still need to confirm that warmUp() does nothing when keepWarm_ is off, when warmFailed_ is set, or when a warm process is already running, since startBatch will now call it on every idle pass.

A plain restart could loop forever if LibreOffice dies straight after starting. So I count ends in a row that come less than warmYoungMs after the start, using warmSince_, which is probably set when the warm process starts. An instance that lives longer resets the count to zero. Once the count reaches warmYoungLimit I set warmFailed_ so conversions run without a warm instance. If warmFailed_ is already set, nothing is restarted. The counter, warmEndedYoung_, becomes a member in the header. The test uses a fake converter that creates the pipe, records each start and exits after a moment. It must see exactly three starts, then no warm process and no fourth start.